The connection data module, the login form, the disconnect call and the update check all reach for one implicit global session, so tests cannot say which connection a login uses. Make that connection explicit and passed in, so tests construct and pass their own.

Right now this fixture default-constructs its T_dmCON and builds a TfrmPW with no arguments. The form then probably finds its connection through some global or singleton lookup. So the dmCON the fixture owns and the one the login writes into are tied together only by hidden state. I am changing the constructors so that T_dmCON takes a session and TfrmPW takes the data module it logs into. Keeping a default constructor that quietly falls back to the global would leave the coupling in place, so I am not doing that.

Here the fixture builds dmCON from T_dmCON::Session() and passes it to the login form. Other tests change the same way: ZDisconnectServer and ZCheckStart take the session or module explicitly, and forms get *client->dmCON. Any other caller of the old no-argument forms still needs a look. Tests should confirm that a login through the passed module leaves the fixture logged in against the right server port.